Three skylight editor tests each set up the same glazing on their skylight with an identical four-line block. They all assign Glass 4, Style 3, Furnishing 4 and the test window code, and each copy repeats the same comments about the generic window, casement and heavy drapes. If the test product's glazing ever changes, every copy has to be found and edited the same way, and a missed one would quietly test something different. The glazing setup should be stated once and reused by each test, with the behaviour and the expected figures left unchanged.

Today TheFiguresAndTheDrawingFollowTheKind, EveryClerestoryFigureFollowsAPresetSize and ASizeOffTheGridShowsTheAreaItRuns each take a TSkylightRec from model().ZoneSkylights(zone_, 1) and give it the same glazing field by field. They set Glass to 4 (with frame row 1, the generic window of the test's product), Style to 3 (casement, 90 % openable), Furnishing to 4 (heavy drapes, added R 0.15) and WindowCode to kTestWindowCode. The expected U values, Rt and UA in those tests depend on that combination, so the copies have to stay in step. That is easy to get wrong when they are spread across three places, one of them inside a loop over cases.

I plan a small free function in the test file, taking a TSkylightRec& and setting the four fields. Its comment will carry the explanation once: the generic window with glass 4 and frame row 1, casement at 90 % openable, heavy drapes adding R 0.15. I could make it a member of the SkylightEditorTest fixture, but it needs no fixture state. A plain function beside the fixture, after the class declaration, is simpler. I will not fold the skylight creation or Open() into it either. The tests differ in size and clerestory settings, and those must be set before opening. So the helper only assigns the glazing and each test keeps control of its ordering.

Order needs care. In the clerestory tests, Clerestory, ClereWallWidth and ClereWallHeight are set first and the glazing after. The helper touches only the four glazing fields, so calling it in the same place keeps the record identical. In the looping test it runs once per case on that case's record before Open(), as before. The same kind of clean-up fits the product library parser tests, where the window and skylight parse calls wrapped in model_test::modelErrorOf repeat across cases and could go through one shared error-reading function.

No new test is needed. The existing assertions on the computed figures and the drawing already pin the glazing down. If those three tests keep passing with their current expected values, the helper sets exactly what the inline blocks did.